The contraction-hierarchy query code keeps its own generation counter and per-node stamp fields for its search labels and for the distance-matrix buckets. It bumps the counter, checks stamps and handles counter wrap-around by hand in several places. The project already has a shared generation-stamped array for this job. The query code should rely on that shared helper, so the "is this label current?" logic lives in one place. Behaviour must stay the same: point-to-point and phantom searches, path unpacking, and distance matrices must give the same results across many repeated calls, including after the counter wraps.

Today `CHQuery::Label` carries `dist`, `pred` and a `stamp`. The `Workspace` holds a `generation`, and `reset()` increments it. When the counter wraps to zero, `reset()` walks both label vectors, zeroes the stamps and restarts at 1. Every reader repeats the same stamp test: `settle` compares `o.stamp == generation` before the meeting test, and `unpack_path` checks the stamp before following `pred`. `distance_matrix` keeps a separate `bucket_stamp` vector and `bucket_generation` with its own wrap handling. The same few lines appear four times, and each copy could get the wrap case or a stamp check subtly wrong.

The codebase already uses `StampedArray` for exactly this pattern. The blocked query's marks are one example, and the merge scratch can be moved onto it as well. So I'll make the two sides of the workspace `StampedArray<Label>` (exposed as `CHQuery::Labels`) and drop `stamp` from `Label`. A node with no current label should read as +inf. To get that, I'll give the array the default `{INF_WEIGHT, INVALID_NODE}` when sizing it in `init`; `get(x)` then returns that default for stale entries. This lets `settle` drop the branch entirely. It computes `other.get(x).dist + d`, which is +inf when the other side never reached `x`, so `total < best` is false. That holds even while `best` is still `INF_WEIGHT`, because inf < inf is false. `reset()` then becomes two `reset()` calls plus clearing the heaps, and wrap-around is the array's concern. The header keeps a `generation()` accessor that forwards to the forward side, for any caller that still needs the number.

Keeping a stamp inside `Label` and just factoring out a helper function is the alternative the code hints at. I prefer the shared array: it removes the per-call `generation` locals that `run_search`, `unpack_path` and the matrix code thread around. It also makes `seed`, `stalled` and `relax` take the labels object rather than a raw pointer plus a generation. The cost is the layout. `Label` without its stamp is 12 bytes, but a plain struct would pad to 16 before the stamp is added. So I'll pack it to 12 with 4-byte alignment, and label plus stamp together fill 16 bytes as they do now.

The `ch_detail` helpers need new signatures without the generation argument, taking `CHQuery::Labels&`. Their call sites in the bidirectional and phantom searches change accordingly. The phantom case relies on `seed` only replacing a larger existing label when both snapped ends are the same node, and that has to survive the switch to `get`/`set`. `unpack_path` uses `is_set(x)` where it tested the stamp. The blocked query's `step` reads through the same `Labels` type, so it must call `get` too; it should copy the popped label once rather than index twice. `forward_distance`/`backward_distance` collapse to `get(v).dist`, since the default already supplies +inf.

For the matrix, `bucket_begin` becomes a stamped array of bucket starts. Each call does `reset()` on it, then `set` at the first entry of each node, and the bucket scan tests `is_set`. That removes `bucket_stamp` and `bucket_generation`. Initialization moves from `assign` to `resize` with a default of 0. The existing `UINT32_MAX` guard on entry count stays, since starts are stored as `uint32_t`.

Tests should pin down several cases. Repeated queries on one `CHQuery` must give identical distances and paths, including queries where only one side reaches a node. Forcing the generation through wrap-around must leave no stale labels or buckets visible. Phantom searches where both ends of an edge are one node need coverage. Several consecutive `distance_matrix` calls with different origins and targets must match per-pair queries, and `source == target` and unreachable pairs must still return 0 and +inf.